Loading a raw file into a predefined buffer is refused with "Invalid buffer ID", even though such buffers have real descriptors and memory that the raw data could fill. Raw loads should accept any buffer that has a descriptor, predefined or not. They should still refuse id 0 and any id that has no descriptor behind it.

Today LoadRaw resolves the id through Descriptor(device, id). I believe that helper also turns predefined buffers away, so a raw load into one ends in HLC_ERR_INVALID_PARAMETER "Invalid buffer ID". That is more than the raw path needs. It only reads bits, sizeX, sizeY and bands to size the block with PackedBytes, and then fills the buffer. So I will ask g_ops.descriptor(device, id) directly, and skip the call when the id is 0.

The edge case is the value that comes back. For a predefined reference below kPredefEntries, the lookup returns a small number, not a real descriptor pointer. Any result below kPredefEntries must therefore count as no descriptor, or the code would read b->bits through a bogus address. That keeps the refusal and its message for id 0 and for those references.

The restore path in the same file needs no code change, only a clearer comment. Its failure note keeps the buffer and sets the id. The out id stays 0 from the start, and a failed restore frees the buffer it made through g_ops.free.

Tests should check three things. A raw file loads into a predefined buffer that has a descriptor. Id 0 still fails with "Invalid buffer ID". A reference below kPredefEntries also fails that way.